The scenario sources and their tests no longer match the project's current formatting rules. Running the formatter over them rewrites lines. Long function signatures and one-line bodies are wrapped narrower than the configured width. The test file puts its own header first instead of sorting it with the other project includes. Trailing comments in the tests are aligned by hand in a way the tool disagrees with. The files should come out unchanged when the formatter runs, so that format checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The scenario test file opens with `#include "scenario/ScenarioRecord.h"` on its own, followed by a blank line. This is the "main header first" style. The formatter settings now in use sort every quoted project include as one alphabetical group after gtest. So that include belongs between `scenario/ScenarioFile.h` and `support/TempDir.h`. In `ScenarioReader`, the two-argument `Read` overload is wrapped across two lines and `ReadHeader` is a three-line body. Both fit on a single line under the wider column limit, and the formatter joins them. Nothing here changes any token. It only moves whitespace and include order.

The most delicate spot is the `header` byte table in `DecodesEveryFieldAtItsOffset`. I run the formatter rather than realigning by hand. It merges the row of twelve flag bytes with the trailing `0xAA, 0xBB, 0xCC` into one line and pads every trailing comment to a common column. I have to confirm the byte sequence is identical. It is still startMark, pictureNo, musicNo, pageType, the two target pairs, choiceLines, three reserved bytes, the twelve values from 10 to 255, three more reserved bytes, and the endingMark 0x1E 0x25. Only the line breaks move. The one cost is readability. The second "reserved" comment now sits at the end of a row that also holds the twelve values. I could add a comment above that row, but a manual tweak risks being undone by the next format run, so I accept it. In `ReadsPagesByNumberAndEmptyRecordsOutsideTheFile`, the first two `bytes[...] =` comments just shift by one space to line up with the longer `1200 + 2` line.

I could wrap the table in format-off markers to keep the hand layout. That sets a precedent of opting out of the tool. I prefer to let the formatter own the layout everywhere.

No test needs to change in meaning, and none is added. What has to hold is that the existing decode, encode and file-reading tests still pass with the same expected values. The formatter should also report no further changes on these files. Other scenario sources formatted under the old width probably need the same pass, and I still need to look at those.